The table in the GraphAxes RoundedBoundsTable test lists each case as a bare positional brace list: a name, two data values, a rounding mode, and the expected low, high and step. With seven fields, several of them plain doubles that look alike, it is hard to tell which number is which when reading or adding a row. A swapped low and high, or a step put in the wrong place, would still compile. Each row should say plainly what every value means, without changing what the test checks.

Each entry in the rows array of RoundedBoundsTable is a positional aggregate initializer for Row. The fields are a name string, the two input values a and b, a rounding mode v (AxisRounding::kCoarse or kFine, through the aliases C and F), and the expected lo, hi and step. Something like {"range 9.6", 0.2, 9.8, C, 0, 10, 2} relies on the reader knowing the field order. The comments above the rows help with the arithmetic but do not say which slot is which. Five of the seven slots are numbers, so a transposed pair compiles and only shows up as a failure or, worse, as a case that quietly tests something else.

My plan is to use designated initializers, naming every field: .name, .a, .b, .v, .lo, .hi, .step. The other option the code invites is leaving the rows as they are and adding a column header comment. That drifts out of sync and the compiler does not check it. Designators are checked: they must match real member names and must appear in declaration order. So the names I write also confirm that Row's members are declared in exactly the order name, a, b, v, lo, hi, step. I should look at the Row struct before writing this. If it has a constructor or is not an aggregate, designated initializers will not work. It also needs the project to build as C++20, or with a compiler that accepts designators as an extension. That is worth checking in the build setup, since the rest of the project is not in front of me.

Length is the awkward part. Short rows fit on one line with all seven designators. Longer names or values push past the line limit, and the formatter then puts one designator per line with the closing brace after step. That is why some entries, such as "all equal", "range exactly 1", "top just above a multiple" and the two fraction cases, become seven-line blocks while others stay on one line. I will let the formatter decide rather than wrap by hand, so the layout stays stable on later runs.

The values must come across exactly, including their written form. For example, 11.0 and 3.0 keep the decimal point and 0.0004 and 0.2002 keep their digits. Whole numbers like 0, 50 and 10 become doubles as before, because the member types do not change. The comments stay attached to the rows they explain, and the order of the rows stays the same. The SCOPED_TRACE(r.name) loop over rows and the assertions after it read the fields by name already, so they need no change.

The edge cases are all in the data. They include the "negative low on a multiple" and "bottom just below a multiple" rows, where lo is negative and hi is zero, and the "all equal" row, where a equals b. In each of these, swapping lo and hi or a and b is the exact mistake the named fields guard against. I will compare each rewritten row against its old positional form value by value.

No new test is needed. The change passes if the test builds and RoundedBoundsTable gives the same result for every row under its trace name as it did before. Because the designators must follow declaration order, the compiler will reject any row that names fields out of order.